Two bad-input test suites, ModesBadInput and BadInput, each build the same hostile scenes themselves: facing triangles with corners at 1e30 or a billion pixels out, and triangles with a NaN or infinite x or y corner. The copies can drift apart. Both suites should draw these shared scenes from one definition and keep only the cases that are theirs alone.

Right now HugeCornersStayInsideTheImage and NaNAndInfiniteCornersDrawNothing are written out twice, once in ModesBadInput and once in BadInput. The first three huge facing triangles match in both, and so do the four non-finite triangles that put NaN or infinity in x or y. ModesBadInput also has one extra case, and BadInput two. ModesBadInput adds a triangle whose z runs from -1e30 to 1e30. BadInput adds a facing triangle a few billion pixels out, plus a NaN in z. I move the common scenes into SceneBuilder because both suites already use it for AddFacing and AddTriangle. A shared base fixture would also work, but the suites are separate parameterised fixtures, and the builder is what they both hold. So I add AddHugeCornerTriangles and AddNonFiniteCornerTriangles to it, with a comment saying they assume a 40 x 30 frame centred on the origin.

The builder file needs <limits> for quiet_NaN and infinity. The suite-specific triangles stay inline in each test. The z-NaN case stays in BadInput only, so the shared helper covers x and y and nothing more. The assertions stay unchanged: RenderAndCheck, and zero covered pixels for the non-finite scenes. The tests should still pass exactly as before.